Clicking the word box on the game screen replays the word the moment the mouse button goes down. It also fires on any button, and it fires when the press starts in the box and the pointer is dragged away before release. Clicking it should behave like a proper button: only a left click that is released inside the box counts. The white, bordered, plain-text word box is built by hand in two places, and it should be one reusable control. We also need a flat outline or colour band that can sit over a picture without taking its clicks.

Today the word box is a plain QLabel, and its look is set up twice. The whiteBox helper and the GameScreen constructor each set plain-text format, autofill, a white Window and black WindowText palette, a Box frame and centred alignment. GameScreen then installs itself as an event filter on ViewerWord and calls Again_Click on MouseButtonPress. That is the cause of the bug: the action runs on press, for any button, with no chance to back out by dragging off.

I'm moving the word box into its own QLabel subclass, WordLabel, built from a parent and a font, with a clicked() signal. Doing that inside the event filter would mean tracking press state per watched widget. A subclass is cleaner and can also serve whiteBox, which then just returns one. In mousePressEvent the left press must be accepted, so that the release comes back to this widget. The base QLabel handles other buttons. mouseReleaseEvent emits clicked() only for the left button, and only when the release point lies inside rect(). GameScreen then connects clicked to Again_Click and drops the press branch from eventFilter.

Shape is a QWidget marked WA_TransparentForMouseEvents, so childAt skips it and clicks go to what lies beneath. It has a border width clamped at zero or more, a border colour and an optional fill. If the fill is invalid, the shape stays hollow. I draw the outline as four filled bands inside the edge rather than with a pen, so a wide outline never spills outside the widget. The width is capped at half the smaller side so the bands never cross over.

Tests should cover three things. First, the WordLabel look: plain text even for markup-like input, centred text, a box frame, a white inside and a black edge. Second, a left click emits clicked once, a right click does not, and a press with the release outside does not. Third, for Shape, the outline pixels sit inside the edge, the hollow middle and the area outside show the picture beneath, childAt on the panel returns the picture, and setting a fill colours the middle.